The test sources aren't formatted consistently. Some argument lists, initializers, comment alignments and using-declaration orders match the project's formatting style and others don't. Every test file, this one included, should be brought to the formatter's output so later changes show only real edits.

Here the `INSTANTIATE_TEST_SUITE_P` call for `ResetFails` aligns every argument under the opening parenthesis and puts one `ResetFailure` per line. Under the configured column limit the formatter breaks after the open parenthesis instead. It puts `Operations, ResetFails` on their own indented line and packs the `::testing::Values` entries two per line. The six cases keep their contents and their order: the same mode, operation name and count. That means the instantiated tests stay exactly the same. It's a pure layout change, so I won't touch anything else in the file.

Fixing this one call by hand would just drift again. So I'm running the formatter across the whole test tree and accepting its output as a whole. That also rewraps the `PrepareRejects` instantiation, the `kSceneChanges` set, and the playback-range case table. It realigns the `FakeHost` comments, reorders the using-declarations in `UndoChunkTest`, and splits `prepared()` onto several lines. None of it needs a new test. The existing suite should still build and pass unchanged, since the parameter values and the behavior haven't changed.